The struct that every control wrapper's Create takes is called ControlSpec, and its parameter is called spec everywhere. The name reads like a lasting description of the control that the wrapper keeps and consults, but it is really the bundle of things handed over when the window is made: parent, id, position, size, caption and text. Please rename it to ControlSetup, with the parameters following, so the name says what it is for. Nothing the controls do should change; callers that build one will need the new name.

Today the header declares a plain struct, ControlSpec, holding the parent window handle, the control id, x, y, width and height in the parent's client area, plus a caption and a text. Each wrapper (GroupBox, Label, TransparentLabel, Button, ListBox, SingleLineEdit, MultiLineEdit, PicturePanel) has a Create that takes it by const reference, and Control's protected CreateStandard and CreateOwn take it too. CreateStandard turns the caption from GBK to wide and passes position, size, parent and id straight to CreateWindowExW; CreateOwn does the same but passes an id only when WS_CHILD is in the style. Several Create functions also copy its text into their own text_ or caption_ member before creating the window.

So the struct is read once, during creation, and then dropped; whatever a wrapper wants to keep it copies out. "Spec" suggests something more permanent than that. I want the name to say it is the setup given at creation time, and the parameter name in every signature and definition to match, so that reading setup.x or setup.text inside a Create tells the reader where the value comes from.

I am doing a straight rename rather than leaving a using alias for the old name. An alias would let stray uses compile, but the type belongs to this project and every user is in it, so keeping two names for one thing only spreads confusion. I also keep the fields as they are: parent, id, x, y, width, height, caption and text keep their names, so no body changes apart from the prefix it reads them through. The header's opening comment names the struct, so it has to follow as well, or it would point at a type that no longer exists.

What else has to move: every definition of the wrappers' Create functions, and CreateStandard and CreateOwn in the control base file, where each spec.field becomes setup.field. Whatever code builds the main window and fills one of these structs for each control probably names the type directly, and that still needs a look, since it will stop compiling until it uses ControlSetup. I should also search for leftover mentions of ControlSpec or of spec as a word in comments across the project, so none of them keep describing the old name. The styles, extended styles and follow-up messages in each Create (the list box item height, the edit limit text, TransparentLabel's font) stay exactly as they are.

There is no behaviour to change, so the main check is that the whole project builds with no remaining reference to the old name. Beyond that, a test that creates a few controls from a filled-in setup and reads back their id, position, size and caption would pin down that the fields still reach CreateWindowExW in the right places, which is the one way a careless rename of x, y, width or height could go wrong. For PicturePanel it is worth confirming the id still arrives, since CreateOwn passes it only when WS_CHILD is set.